The crash-recovery tests that SIGKILL a child process during bulk posting wait a fixed random span before each kill. On a fast machine the child often finishes most or all of the work before the kill lands, so few kills fall in the middle of the run. The tests then exercise recovery from only a handful of partial states. On a slow machine, short waits may kill it before anything is committed. The kills should spread across the whole run on any machine speed, and the runs should be larger, so recovery is really tested mid-way.

Both kill-loop tests start a child with UruchomDziecko and wait for its "START" line. They then sleep a random number of milliseconds and SIGKILL it. The first test posts Ile operations in small groups and sleeps 5 plus up to 120 ms. The second bulk-posts Przelewy transfers and sleeps 2 plus up to 60 ms. After each kill the parent reattaches, counts the posted operations n, checks the run is unbroken, and compares against the model. It bumps wGrupie when n grew without reaching the end, and zmiany whenever n grew. The loop stops at 100 rounds or 25 kills, and the transfer test also breaks once n reaches Przelewy.

The trouble is that the sleep range is fixed and unrelated to how fast the child works. On a quick machine a wait of a few dozen milliseconds lets the child commit a large share of the work, so a few rounds finish the job. Everything after that is either a kill with nothing left to do or, in the transfer test, an early break. The interesting case is a kill between commits, and it happens only a few times. On a slow machine the opposite can happen: the waits are too short for even one group to commit, and n never moves.

I want the wait to adapt to the progress the rounds actually make. I'll put a small helper class, Opoznienie, next to ObceKomunikaty. It keeps its own seeded QRandomGenerator and a current bound, and Nastepne returns 2 plus a value below that bound. Postep takes n minus poprzednio after each kill. If a round advanced more than a "large progress" threshold, the bound halves, but never below 4. If it advanced nothing, the bound grows by a quarter plus one, capped at 400. Anything in between leaves the bound alone. This is better than simply shrinking the fixed ranges, which would hurt slow machines. It is also better than measuring wall-clock speed: the only inputs are the seed and the observed progress, so the sequence stays reproducible for a given machine behaviour. The floor of 4 also keeps bounded() from being called with a zero bound.

The parameters differ per test. The group test starts at 120 with a threshold of 60 operations. The transfer test starts at 60 with a threshold of 1, since each transfer is coarse and advancing more than one per round already counts as fast. The group test still needs its own los for group sizes, so that generator stays. The transfer test's los served only the sleep, so its seed 7310 moves into the helper.

To leave room for more mid-run kills, I'll raise Ile from 600 to 1000 and Przelewy from 25 to 40. The comment above the transfer test must say 40 transfers, not 25. The round limit goes from 100 to 150 in both loops, because zero-progress rounds now happen on purpose while the bound grows. Those extra rounds must not eat the budget before 25 kills are reached. The kill cap of 25 stays.

To check it, both tests should still pass their existing invariants: an unbroken run, matching images, and no stray messages. The counts wGrupie and zmiany should come out clearly above what they were. Any later assertions on those counters probably need a look, so I can confirm they still hold, or could reasonably be tightened. I'd also want to check that Postep is called after every round, before poprzednio is updated, so the difference it sees is exactly that round's progress.